Two kinds of profile file can still hurt the program's start. A huge profile made of distinct keys makes the reader use memory in proportion to the whole file, even though it keeps only a bounded amount of text. A named pipe sitting where the profile should be makes the start hang for good, waiting for a writer that never comes. Both should end quickly with a damaged or unreadable profile. Memory should stay bounded, and a pipe should be reported as unreadable and left in place. The program should then carry on with an in-memory profile.

Today `LineChecker::Take` refuses a line in one branch when either `Holds` fails or the kept text plus the line would reach `ProfileKeepLimit`. `Holds` is tested first, and it probably records each group and key pair in `keys_` to catch duplicates. So even once nothing more can be kept, every later line still goes through `Holds` and may add to that set. `ReadProfileText` also keeps reading pieces until `ProfileReadLimit`, so a large file of distinct keys builds a large set that is never used. I will split the branch. The size test comes first: it marks the text damaged, sets a new full flag and returns without calling `Holds`. The read loop then stops as soon as the checker reports it is full, the same way it stops at the read limit. A gentler option would be to keep checking lines after the limit just to report damage more exactly. But the text is already damaged and cut at that point, so further checking adds memory use and nothing useful.

The pipe problem is in `OpenProfile`. It builds a `std::ifstream` before it checks `status.type()`. On a FIFO the open itself blocks until a writer appears, so the regular-file check never gets to run. Checking the status first and opening afterwards would leave a window where the path can change in between. Instead I will open the file descriptor with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` that descriptor and accept only a regular file. The reason given for a non-regular file will be `EINVAL`. Otherwise it is the open's errno, or the earlier `ec` value. The descriptor is closed on that path. For reading, I will wrap the descriptor in `__gnu_cxx::stdio_filebuf` so `ReadProfileText` keeps its `std::istream` interface. This ties the code to libstdc++, which seems acceptable on this platform, but it is worth a check.

In tests, I do not want a 200 MB fixture on disk, so I will write a `std::streambuf` that builds distinct `keyN=...` lines as they are read and cuts the last line to the byte budget. The test should require `damaged`. It should also require the clean text to sit just under `ProfileKeepLimit`, within 100 bytes, which works because each generated line is short. Finally, growth in peak resident size from `getrusage` must stay under 64 MB. `ru_maxrss` counts in kilobytes on Linux. Because it is a peak, memory already used by earlier tests can only make the check looser, never falsely failing.

For the pipe, the test will `mkfifo` the profile path and run `OpenProfile` through `std::async`, waiting up to 60 seconds. If it is still blocked, the test records a failure and then opens the FIFO read-write itself so the blocked open can finish and the test does not hang. Otherwise it checks that the state is `unreadable` and that `ProfileDamageRecord` is not empty. It also checks that writing a recent-file entry and calling `Flush` still succeed on the in-memory config. Last, `lstat` must still see a FIFO, proving that nothing renamed or replaced the pipe.

The test file needs new headers for `rusage`, `mkfifo`, `lstat`, `open`, `close`, `std::async` and `std::streambuf`. The instance-lock and desktop changes do not touch this reading path.